When the pointer moves over the control surface while the rest of the display stays the same, the crosshair lines do not follow it on screen. The old line stays visible where it was, and the new one appears only when something else happens to repaint that area. The same happens when the crosshair is hidden: its last position stays on screen. The crosshair should always be drawn where the hover is and vanish cleanly when it goes away. This should hold even with partial repaints, which only redraw the sectors that changed.

Right now `CControlSurfaceReadouts::update` moves the two crosshair draw items, `mCrosshairDrawItemH` and `mCrosshairDrawItemV`, by calling `setDrawItemRect` or `clearDrawItemRect` directly. That changes each item's `fullRect`, but nothing marks the affected sectors as dirty. Now that repaints are limited to the sectors of what changed, a crosshair that moves over an otherwise idle surface is never redrawn. The old line stays as a ghost and the new one does not appear. Other changes probably add their own update rects, but the crosshair moves alone, so nothing else covers it.

I'll put placing and clearing behind one helper. It records the item's `fullRect` before the change and again after it. If the rect actually moved or resized, it passes both the old and the new rect to `addUpdateRect`. The item rects are in view pixels, while the update rect appears to be relative to the area, so I subtract `area()->totalRect()`'s origin. Repainting both rects is needed because clearing has to erase the old line and moving has to draw the new one. Returning early when nothing changed keeps an idle surface from repainting every frame, which matters because the editor already promises that an idle editor paints nothing. A zero width or height still draws nothing, and a null rect means clear. The guard skips item indices below 2, indices at or beyond `drawItemCount()`, and a missing area, so an unset index or an unattached surface does not crash.

Both the `clearCrosshair` lambda and the final placement should go through the helper so that every path dirties the right sectors. Tests should check that after the pointer moves, or after the hover is hidden, the presented pixels show the crosshair only at its new place. They should also check that a resting pointer causes no repaint. The new hover tests compare window pixel snapshots with a difference box, which suits this check.